The decode and preview commands read the whole print job into memory and decode it all at once, so a large or endless job (a capture piped in, say) grows memory without bound. The decode listing is built in full before anything is printed. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed and the tool still exits 0. Memory should follow one page rather than the whole input. A failed write must end the run with an error. The `decode --check` verdict should also judge the job as a whole, the way the drivers frame it, not only each command in turn.

Today `ReadJob` reads the whole file with `files::ReadWholeFile` and calls `stream::Decode` on the buffer. The result is a `DecodedStream` that holds every command, every plane and every problem. `RunDecode` then builds the complete listing and summary in an `ostringstream` and pushes it to `std::cout` in one go. `RunPreview` takes the same path and then picks a page out of `decoded.planes`. Memory therefore scales with the input several times over: the bytes, the command vector, the planes and the listing text. Errors writing to `std::cout` are never checked. `std::cout` is written and flushed, and main simply returns 0.

The decoder can now read from a `ByteSource` in 64 KiB buffers through `stream::DecodeStream`. It hands commands and planes to a consumer and returns a `StreamSummary` that carries a bounded problem list and a `problem_count`. So this file has to stop owning the bytes. `ReadJob` goes away. I keep only its resolution parsing, as `DecodeOptionsFor`, and it now starts from `stream::WholeJob()` so the whole-job checks apply. A `tools::JobFile` supplies the bytes. For decode, a `tools::JobReport` receives commands and emits the listing through a callback. The callback writes with `files::WriteStandardOutput`, and on failure it calls `job.Stop()` so the decoder stops reading rather than churning through gigabytes after the pipe is gone. For preview, a `tools::PageCollector` keeps only the requested page's planes. The driver guess and the odd-row test for rows per inch come from the collector instead of rescanning the bytes. I could have kept `DecodedStream` and just streamed the listing, but then preview would still hold every plane, and the summary would still hold every problem.

A read error must not look like a short, clean job. After decoding, `job.ReadCleanly` is checked before any verdict. Messages now use `problem_count` rather than `problems.size()`, because the stored list is capped. The shared wording for the first problem goes into `FirstProblem`. The help footer should say the summary lists only the first 300 problems and counts the rest, and it should spell out the whole-job rules. The stated page bound is 2832 row addresses less the row step. I'm also adding a `--colour` flag that sets `planes_per_page = 3`, so `--check` can insist that planes come in threes.

Stdout handling has to be consistent everywhere. `RunTables`, the `--help`/`--version` path (captured through `app.exit(e, text, std::cerr)`) and the decode tail all go through `files::WriteStandardOutput`. `main` becomes a thin wrapper around `Run` that calls `files::CloseStandardOutput`. If the close fails after an otherwise successful run, the run fails. A run that already failed keeps its own status, since it has already explained itself. `WriteWholeFile` moves from `tools/file_io.h` to `files/write_file.h`.

`--page` used `CLI::PositiveNumber`. Its error quotes the largest double in full, which is unreadable. I'm adding a small validator based on `strtol` that checks for empty text, trailing characters and `errno`, and accepts 1 through 1000000000. Its message says pages count from 1. It needs `<errno.h>` and `<stdlib.h>`.

Tests should cover the following. Decode of a large job stays within memory bounded by one page; the fuzzer now runs with `-rss_limit_mb=256` for this. Decode piped to a closed reader, or to a full device, exits nonzero with the write error. `--check` reports the full problem count even when it exceeds the stored list. A read error on the job is reported as one. `--page 0` and `--page abc` are rejected with the new wording. `--help` written to a full device fails. Preview of page N matches what the old whole-buffer path drew.